The quantile (ELF) fit cannot take an offset or fixed smoothing parameters. Callers who pass an offset or a given `sp` through the options the other fitting paths accept cannot use them here: `fit_quantile` takes only the response and weights. It also runs its own finite-response check, with a family-specific message, rather than the row checks every path shares. Quantile fits should accept an offset in the linear predictor and fixed smoothing parameters. They should validate y, weights and offset (lengths and finite values) the way every other path does, so the paths behave the same.

Today `fit_quantile` checks tau, calls `check_fit_request` as if Gaussian only for row counts, requires a single smoothing term, and then asks `ELF::validate_response` to reject non-finite y. It builds a `FitContext` from the design, y and weights, and takes a warm start from ridged penalised least squares of y at unit smoothing parameters. It then runs `outer_newton` on a `StagedCriterion` whose Hessian comes from `gradient_difference_hessian` over the REML score. There is nowhere to put an offset and nothing that pins rho, so quantile fits fall behind the other families.

I'll add a `FitOptions` parameter, defaulting to `{}` in the header so existing callers still compile. Its offset goes to the shared request check, which then covers offset length and finiteness along with y and weights. That makes the ELF-specific finite check redundant. I'll drop `validate_response` from `ELF` and remove `check_response_finite`, along with the includes that only served it. Any other callers of those two still need a look before they go. The error text for a NaN response changes to the shared one, "y must be finite; got NaN at row 7", and the ordering test in the quantile suite must expect that message.

The offset has to reach every place the linear predictor appears. `build_context` gains an offset argument and copies it into `ctx.offset`. The warm start needs it too. Regressing y itself would give coefficients that double-count the offset. So `elf_warm_start` takes an optional offset, subtracts it from y before forming X'y, and leaves the residual-quantile shift working on y minus offset. A defaulted `std::nullopt` keeps other calls unchanged. The inner Armijo iteration and `elf_objective` must evaluate the loss at eta = X beta + offset and report mu that way. That work lives beside the inner solver, but the refit via `armijo_fit` depends on it.

For fixed smoothing parameters I'll reuse the existing outer machinery rather than special-case the quantile path. `fixed_rho_from_sp` validates `options.sp` against `design.penalties.size()`. It runs before the context is built, so a wrong-length or invalid sp fails early. `outer_newton_fixed` then optimises only the free rho, starting from zeros. I could keep the hand-built `StagedCriterion` and mask components myself, but that would duplicate what the fixed variant probably already does. I'll pass the plain score function and let that routine handle curvature. I still need to confirm it approximates the Hessian the way `gradient_difference_hessian` did, so results without `sp` don't shift.

Edge cases: an offset of the wrong length or containing a NaN should fail in the shared check, before any fitting. With every component of sp fixed, the outer step should just evaluate at the given rho. Weights are still checked but not used by the loss, and the header comment should keep saying so. It should also state the new check order: tau, then the shared row checks, then the single term, then sp against the design.

Tests should pin these points. The NaN-y message is now the shared one. A constant offset c on y + c should reproduce the coefficients of the fit without the offset. A wrong-length offset is rejected. Supplying `sp` yields `outer.rho` equal to its log, with the fit still converging. The warm start with an offset should equal the warm start on y minus offset.